The smart-grid mosaic code and the video output code both reach into the Animations module. The smart grid uses it for the placed-tile list and mosaic size, and the output uses it to draw animation frames. The movie-mosaic flag lives in the output module, which makes modules depend on each other in circles. I want these pieces of shared state owned where they belong, so that the modules no longer pull each other in and reset cleanly.

Right now Animations.h declares TPlaced, PlacedTiles and AnimMosaicWidth/Height. The smart-grid builder fills PlacedTiles and sets the mosaic size, so it has to include Animations.h. VideoOutput calls Animations::DrawAnimationOutputFrame directly from FIAReadFrameCanvas. MovieMosaic reads and writes VideoOutput::bmosa. I move the tile placement data into its own AnimationTiles unit with its own ResetState, called from ResetVideoEngineState before Animations::ResetState. Animations keeps using-declarations for the four names so its existing code and callers still compile.

For output, I don't want VideoOutput to include Animations. Instead it holds a std::function, DrawAnimationFrame. VideoOutput::ResetState clears it. Animations sets it in its own ResetState and again in StartAnimationEncoding. Setting it again there matters because VideoOutput's reset could run after Animations' reset. The call site checks for null, so a missing hook means no animation drawing instead of a crash. bmosa moves into MovieMosaic, which resets it to false, and VideoOutput re-exports it with a using-declaration. Tests should check that the reset order leaves PlacedTiles at size 1 and the dimensions at 0. They should also check that animation encoding still draws frames after a full engine reset.